Choosing a language in Settings does nothing on the next start. The choice is written to the defaults, but the application still takes its language from the environment, so the user keeps seeing the system language. Starting from the next launch, the language picked in Settings should come first, ahead of the system's. If the bundle lacks that language, texts should come from the next preferred one that it has. The current run keeps its language, and an explicit override for a run still wins. Stored values that are not usable language codes must be ignored.

Today the bundle's `language()` returns the override if one is set, else `systemLanguage()`, which reads the environment and falls back to "en" for empty, "C" or "POSIX". `languageFolder()` tries the folders for `language()`, then the system language, then "en". Settings writes its choice as an array such as {code, "en"} into the defaults. Nothing in the bundle reads that array, so the choice has no effect. Settings currently writes it under `settingslanguages::appleLanguagesKey`. I'll move that to a key the bundle owns, so both sides agree on one name.

I'll have the bundle read the preferred languages once, at start, from a UserDefaults passed to it, and keep them in a member guarded by the existing mutex. The app delegate calls this first thing in `applicationDidFinishLaunchingWithOptions`, before any screen asks for a text. Reading at start, and not on every `language()` call, is deliberate. The Settings sheet tells the user the change applies next time, and switching texts mid-run would leave screens mixed. So `language()` becomes: override, else the first stored preference, else the system's. `languageFolder()` walks `language()`, then every stored preference, then the system's, then "en". That way a first choice the bundle lacks, such as "fr", still shows texts from the next preference that it has, such as "de".

The stored codes name folders under the resource path, so each entry must be a plain tag. I'll accept letters, digits, "-" and "_" only, at most 35 characters. Non-string entries, empty strings and anything like "../de" are skipped with a warning. The rest of the array is still used, so ["../de", 4, "", "es"] gives "es". A value that is not an array counts as nothing stored.

The test pins down the following cases. Nothing stored gives the system language ("en" under LANG=C.UTF-8). A stored "de" gives "Raster". A missing "fr" reports "fr" as the language but takes its texts from "de". Bad entries are skipped. A non-array value counts as nothing stored. A value stored mid-run does not change `language()` until the bundle reads it again. An override still beats the stored choice. The test saves and restores LANG.